When a PIDF's unit count is far beyond any list the file could hold, for example 2000000000 in a one-line file, max_dunits, max_swp and PidfUnitNumbers return no table. But they report it with status 0, the same as running out of memory. The caller then cannot tell the user that the PIDF itself is malformed. This should be reported as the PIDF's unit-count format error, -538, so readers get the file's own code and message.

Today a unit count of 0 or below already yields -538, but a count beyond the longest list a description can hold is treated like a failed allocation. The three readers return null or an empty list with status 0. The test HugeUnitCountGetsNoTable pins that: max_dunits sets status to 0, max_swp returns 0, and PidfUnitNumbers returns 0. Zero is the wrong signal. Memory is not the problem here; the count itself is impossible for the file. Allocating gigabytes to find that out is not an option either, so the check on the upper bound stays. Only its outcome changes.

The fix is to give the oversized count the same -538 as a non-positive count. The header comment for max_dunits describes -538 as covering only a unit count "of 0 or below". The same reading probably carries through max_swp and PidfUnitNumbers, which should be checked. The test should still show the unchanged parts: no table, *count set to 2000000000, last left at 77, units left null, and the list cleared. It should also expect -538 in place of 0 from all three, with the comment updated to match.